When the tool asks for a password on a terminal, the prompt waits forever. It ignores the --timeout limit, and Ctrl-C or SIGTERM does not end it cleanly as an interruption. A password prompt should stop at the session's time limit and should report an interrupted log-in when a signal arrives, the same way the yes/no questions already do. Two smaller output fixes are also wanted. A presets restore that stores nothing should say so plainly instead of "restored 0 presets". The meter line should label the band and AGC gain-reduction figures with their dB unit.

In connectSession the log-in callback calls promptPasswordWord(prompt) with no deadline and no way to learn about signals. So a user who leaves the prompt alone keeps the process blocked past --timeout. A SIGINT or SIGTERM during the prompt either does nothing or only makes the read return nullopt, which looks like end of input. The log-in then fails with some ordinary result, and sessionFailure reports it as a plain failure rather than an interruption. The prompt function is changing to take a QDeadlineTimer and a bool out-parameter for the signal. I pass s.deadline(), so the prompt shares the session's remaining time instead of getting a separate limit. When the signalled flag comes back set, I call tcCtlSession::interruptAll(), which probably makes the rest of the session notice the signal the same way it would during a wait.

After logIn returns, if the result is not Ok and tcCtlSession::interrupted() is true, I rewrite r to tcCtlResult::Interrupted. That way sessionFailure maps it to the interrupted exit code and not to whatever logIn made of the empty answer. I only override failures; an Ok result stays Ok. A timeout at the prompt just returns nullopt, and presumably logIn then reports it as a timeout from the expired deadline, but that mapping still needs a look. Tests should pin down two cases: a SIGTERM while waiting gives CTL_EXIT_INTERRUPTED, and a short --timeout with nothing typed gives CTL_EXIT_TIMEOUT. The terminal test helper gets a hook that runs while the process is waiting, so it can send the signal.

The other two changes are text only. In presetsRestore, when done is 0 the message becomes "nothing stored from <dir>". The skipped and factory notes that follow are still appended as before. In meterText the labels become "BAND GR dB" and "BAND AGC GR dB". Any test or script that matches the old meter wording has to be updated to the new labels.